With the editor open, the plugin uses processor time every display frame even when nothing on screen changes. The whole scene is redrawn every frame, and every tap list row is too. A still or idle window should cost almost nothing. Only the parts whose picture actually changes should be redrawn.

Right now the editor's display-frame handler calls sceneEditor.repaint() unconditionally, and each TapListItem's VBlankAttachment calls repaint() on the whole row. TapSceneObject::paint reads the tap's level straight from the atomic, turns it into a ring opacity, and picks the on or off colour from isTapOn(). Nothing records what was last drawn, so there is no way to skip a frame that would look identical. I want the marker to remember what its last paint showed: the ring alpha as the 8-bit value it ends up as, and the on/off state. A new repaintIfChanged() compares these with the current ones and repaints only on a difference. Comparing the quantized alpha, not the float level, means tiny level jitter that cannot change a pixel causes no repaint. paintedRingAlpha starts at -1 so the first check always repaints, and paint itself draws with the stored alpha so the stored value matches what is on screen.

The editor then loops over sceneEditor.objects and calls repaintIfChanged on each TapSceneObject, instead of repainting the whole scene. This relies on the camera and resize paths repainting the scene themselves, which I should confirm. The list rows follow the same pattern. They compare the level bar's pixel length and repaint only levelArea when it changes, and repaint the whole row when on/off changes, because the square under the row changes with it. Tests should show there is no repaint right after a paint, a repaint for a level that changes the alpha or bar length, none for a level that does not, and one after the host switches the tap off. A benchmark of an open window, both still and playing, would show the saving.